The relay server and the desktop client each keep their own code for the frames they exchange. The relay uses a header under the desktop's core push code, and the desktop builds some frames through a separate helper of its own. With two definitions of one protocol, a change on one side can silently drift from the other. We want a single shared definition of the wire format, covering frame reading, limits, error and message frames, that both sides and the relay's fuzz test use. Behaviour on the wire must stay exactly as it is.

Today the fuzz target includes core/push/relay_wire.h and exercises the frame code through the relaywire namespace. It builds a new-message frame with messageNewText, reads a client frame with readClientFrame, and checks each ClientFrame::Kind. A Subscribe frame must carry a non-empty accountId and accessToken within kMaxAccountIdBytes and kMaxTokenBytes, and the accountId must be valid UTF-8. An Other frame's type must be at most 64 bytes. A Malformed frame's problem must be one of the relay's fixed short reasons. The relay server reaches into desktop core for this header, while the desktop's WebSocketService builds subscribe and ping frames through pushframes. That is two sources for one protocol.

I'm moving the protocol into a wire module with a frames.h header and a wire namespace, and having both sides include it. I could keep relay_wire.h as the shared home and just point the desktop at it. But it would stay buried in the desktop's core/push tree with a relay-flavoured name, and the desktop helper would probably linger beside it. A neutral module that neither side owns reads more honestly. The desktop side then calls wire::subscribe with std::string and converts with a small fromWire helper instead of its Qt-typed pushframes.

For this fuzzer the edit is mechanical. It swaps the include and replaces relaywire:: with wire:: on messageNewText, readClientFrame, ClientFrame::Kind and the two byte limits. The checks themselves must not change. That only works if the moved code keeps the same limit constants and exactly the same set of problem strings: "not JSON", "not an object", "no type", "unknown event", the required-fields message, "bad account_id" and "bad access_token", plus whatever the hunk elides. If a reason's wording shifted during the move, the fuzzer would flag it, and that is the point of keeping the assertions untouched. The NewMessage aggregate must also keep its field order, because the fuzzer and server.cpp both brace-initialise it positionally.

The other files also need updating. These are ws_session and server on the relay, WebSocketService on the desktop, and the build files so that the fuzz target and both programs link the new module, which I still need to check. The fuzz target should keep pinning down the round trip: a parsed webhook event yields a frame that parses as a JSON object whose data matches, and every client frame lands in a kind whose fields respect the limits. Running it against the existing corpus should show no new failures.